The sprite frame class still names its members in the old Hungarian style: m_obRect, m_bRotated, m_pTexture, m_strTextureFilename and so on. Neighbouring classes such as the particle system and texture atlas are moving to plain camelCase names like m_texture and m_blendFunc. Code that works across these classes now mixes the two conventions, which makes it harder to read and grep. Bring the sprite frame's private members in line with the camelCase convention. The public accessors and the behaviour must not change.

The header declares nine private members with type-encoding prefixes: m_obOffset, m_obOriginalSize, m_obRectInPixels, m_bRotated, m_obRect, m_obOffsetInPixels, m_obOriginalSizeInPixels, m_pTexture and m_strTextureFilename. The inline getters return them directly. I am renaming each to its camelCase form, for example m_rect, m_rotated, m_texture and m_textureFilename. I keep the declaration order and default initialisers, so construction order and layout stay the same. The getter names and signatures (getRect, isRotated, getOffset, getTextureFilename and the rest) stay unchanged, so callers are not affected.

The .cpp file has to be updated in the same pass: the destructor, initWithTextureFilename, setPixelValues, copyWithZone, getTexture and setTexture all touch these fields. While editing setTexture I can replace its hand-written compare, retain, release and assign sequence with the shared setRetained helper. That helper is probably already used elsewhere for retained pointers. I need to check that it returns early when the pointer is unchanged, as the current code does. Without that check, releasing the old texture first could free an object that is about to be retained. The particle system and texture atlas are being renamed alongside, and any other code that reaches into these members will need a look. The members are private and the class shows no friends, so outside references should only compile if they go through the accessors.

Since this is a rename, a test should confirm behaviour, not names. A frame built from a filename and pixel values should report the same rect, offset and original size divided by the content scale. A copy should share the texture and have its reference count raised. Setting the same texture twice must not free it.